Each live-receiver test picks its own loopback address by hand, such as 127.0.0.111 or 127.0.0.112 for the disk-browsing tests. Nothing stops two tests from reusing an address by mistake. We want each test's receiver address to come from a name unique to that test, so tests can be added safely.

Right now ARecordingOfTheDiskPlaysAndSeeks and ARecordingWithAnAmpersandInItsNamePlays hand startBox the literal addresses "127.0.0.111" and "127.0.0.112". The other suites do the same with their own ranges: 71–76 for PlayChannel, 91 onward for Responsiveness, 101–104 for Output. Keeping those ranges apart depends on people remembering. A clash would probably put two fake receivers on one address and break the tests in ways that are hard to trace. I'll route every suite through one helper, loopback, that takes a name like "DiskBrowsing.Seek" and returns an address string for startBox. A name that reads as suite dot case can be checked for duplicates in one place.

For this file the change is small: swap the two literals for loopback calls with names unique to each test. The same swap has to happen in PlayChannel, Responsiveness and Output. Output's parameterised presets also need the helper to be usable inside the value list. The helper itself probably still needs to be written or checked. A test for it should confirm that distinct names give distinct addresses.